Limiting outline directions over a selection is slow on floors built from many boards, because every selected face is screened on its own before the full search runs. A floor's board is a level quad of two faces, (a, b, c) and (a, c, d), facing straight up. These boards should be screened faster. The result must stay exactly what the search over every face gives, including on narrow boards, boards nudged out of the plane, bad coordinates and moves that fold a cap or a chamfer face. Any board that cannot be cleared with certainty must still go to the full search.

Today LimitOverSelected walks the selected faces one at a time. For each face it calls KeptWithFullMoves with that face's normal and boundary mask. A face that fails is marked in a search vector that is sized to the whole selection up front, and an any flag is set. When nothing is marked it returns early; otherwise SpreadOverSharedVertices grows the marks and the OutlineMoves search runs. On a floor almost every face is one half of a level board. Each half pays for the general screen separately, even though both halves share a diagonal, the same plane and the same normal.

I want to screen a pair in one go, in four-lane single precision. The candidate pair must look like a board. The first face's boundary must be 3 (edges a-b and b-c) and the second's must be 6 (edges c-d and d-a). Both normals must read exactly (0, 0, 1), and the second face must start at the first one's a and c. I transpose the four corners and their four directions into x, y and z lanes. I move the corners exactly as the screen does, x + (dx * 1.0f) * outline, so that I test the same moved points. Lanes 1 and 2 of a cross product against corner 0 give the two caps. The four lanes with a rotated shuffle give, per edge, the lower chamfer face (a, b, b') and the upper face (a, b', a').

The key design choice is that this check only ever says "surely kept". Anything uncertain falls back to KeptWithFullMoves for that face. The fallback must not merge the pair's result: if the pair is not cleared, face k goes through the per-face test and the loop advances by one, so face k+1 gets its own chance. I would rather do that than re-derive the general branch in floats. For the margin I bound the rounding of both products and their differences by 2^-18 times the sum of the magnitudes, which is comfortably wider than the 4·2^-24 the products need. The required height is twice the chamfer least margin times the longest side. I bound that side by the sum of the two sides' |x| + |y|, because the third side is their difference. An extra 2^-100 and a height floor of 2^-120 cover products too small for a relative bound.

Several edge cases need to reach the fallback. Each coordinate and moved coordinate must stay within 2^60 so that no product overflows. A NaN or infinity fails those comparisons, so AllLanes is false. All four z values must be equal, and each moved z must equal its unmoved z. A corner lifted by one ulp or a direction with a z part is therefore rejected, and the chamfer faces' hidden height loss from a move out of the plane never reaches the float test. A signed zero in the normal still counts as facing up, so FacesUp masks the sign bits of x and y instead of comparing to a fixed vector. I also return false when any corner index is at or past dirs.Count().

Other pieces change with this. Transpose lives in the directions code too and is the same shuffle, and the per-face UnitNormal there moves to vector form. I also allocate the search vector lazily, so a floor that passes entirely never allocates it. Nothing marked still means an early return.

Tests must pin down that the screen never clears something the search would shorten. Cases should cover a board with one corner direction that folds the lower chamfer within rounding of flat, at z 0 and high up. They should also cover one that turns the upper chamfer over, a move far out of the plane, and a cap turned over across its diagonal while every chamfer face keeps its side. Randomised narrow board floors with turned-over, nudged, NaN, degenerate and shared-corner boards should match the full search under an FP trap.